When a flight starts, the main wheel's remembered screen position is whatever a stowed gear last left, which is 0 before the gear is first drawn. The terrain test then looks at the screen's left edge instead of the plane. A fresh flight should place the main wheel at the plane from the start.

Today XM, the main wheel's screen x, is defined next to the cell contact tests with an initial value of 0. It only changes when the gear step draws it. If the gear is stowed, or the step has not run yet, the wheel's terrain test reads a spot at the screen's left edge that has nothing to do with the plane. The wheel's globals are moving into their own gear headers, so Starting should seed XM and YM directly from the plane's position, XO[0] and YO[0]. I want to do this once, at flight start. Adding fallbacks inside the contact test would hide the bad value rather than fix its source. I place the assignment after MissionRow, so XO[0] and YO[0] probably already hold the mission's starting place.

The test in ResetsTheFlight should imitate the stale state by setting XM and YM to 0 before calling Start(11). It should then expect both to equal XO[0] and YO[0]. The test also needs the main-gear header.